When the system tunnel service is missing, the error tells end users to run "cmake --install" and read the README. That is developer advice, and packaged users cannot follow it. The approval hint has the same problem. The messages should instead tell users to install the service package or ask an administrator, and they should still point to "systemctl status halvoran-tunneld" to find out why the service did not start.

Today TunnelServiceBus::errorFor maps an unreachable reply on the system bus to a message that says to install with "cmake --install" (see the README) and then check systemctl. The approval steps also say "see the README" when no prompt appears. Both assume a source checkout. Someone who installed Halvoran from a package has no README and no build tree, so the advice is a dead end for exactly the people most likely to see it. I am rewording rather than adding a packaged-versus-source branch, because nothing in errorFor knows how Halvoran was installed. One neutral message is enough: install the tunnel service package or ask your administrator, and "systemctl status halvoran-tunneld" explains why it did not start. The session-bus message about "halvoran-tunneld --session" and the timeout message do not change.

The DbusVpnProfileStore test compares the exact text of each case, so its "no system service" expectation has to match the new wording character for character, including the typographic apostrophe in "Halvoran’s" and the curly quotes. The other cases in that table stay as they are. I still need to search for any other place that mentions "cmake --install" or the README in text users see.